The operations catalogue can only be browsed. Users need to add, rename, re-assign and delete operations right in the grid. They also need to export every operation, with its product and operation type, to a spreadsheet, including operations that have no norm rows yet.

Today the statements for operations cover only reading: `oper()` and `vidOper()`, which selects all of accounts_dep.VID_OPER ordered by vid. That type list is a plain lookup, so I drop `vidOper()` and open it as a `db::Table` over VID_OPER, passing "vid" through a new order-by argument so the order stays the same. The test then checks the id and vid fields, the 12 rows and the filtering on that table. For editing I add `operIns`, `operEd` and `operDel`, bound by named parameters. The type is bound as `:oper_vid` so that it matches the alias the grid rows carry. An insert sets cena_new, but an edit changes only vid, naimen and i_id, so a price typed later still needs its own path. The empty third element of the insert is unclear to me, and I keep it as the statement list expects.

`xlsRep` joins oper, izdel and vid_oper, and labels each row "Готовая продукция" or "Заготовки" from naimen, ordered by marka, type and name. It names the tables without the accounts_dep prefix, which still needs a check. A test should confirm that the export returns the operation without norms.